The dehashing of a chunk is meant to follow simple rules: up to two times, find the first unknown-member marker from the start of the chunk and replace its hash with the known name, then resolve the first hash that follows a closing ">". Doing it that literally means searching the same text over and over. The pass should scan each chunk only once, for speed on large inputs, but its output must stay exactly what the plain rules give. That includes the awkward case where an inserted name itself contains a marker, an "x", or part of a marker.

The rules are easiest to state with repeated searches. Twice at most, I look for "UNK_MEMBER_0x" from the very start of the text as it stands after earlier replacements. I cut the token up to the first of ">", "/", newline, space or tab, ask DehashToken about it, and if it resolves I replace hash_length characters with the name. If there is no marker or the token does not resolve, that part stops. After it, the first ">0x" gets the same treatment starting one past the ">", with "<" in place of ">" among the stops. A literal version rescans the chunk for every search and rebuilds the string for every replacement. I want a pass that reads each chunk once and writes into a reused scratch buffer, so that is the shape the chunk function is heading for.

The trouble with one scan is that a replacement can change what the next search finds. If a name is itself "UNK_MEMBER_0x…", the second search lands on it at the same spot. A name such as ">0xCA2E9442" or "a>0" can create or complete the ">0x" marker. Worse, the text before the replaced spot plus the start of the name can form a marker that straddles the boundary. For example, "UNK_" followed by a marker whose hash names "MEMBER_0" leaves "UNK_MEMBER_0" just before whatever came after the hash, and if that is an "x" the text now holds a new marker that begins earlier than the old one. A forward-only scanner that simply moves on past each replacement gets these cases wrong. So the single pass has to account for how far back a new match can start, and I cannot check that by reading the code alone.

That is why I want the test to state the rules as plainly as possible rather than copy the fast path. ReferenceDehash does exactly the restart-from-the-start searches on a std::string, with the two marker passes and then the ">0x" pass, and uses DehashToken for each token so both sides share the token semantics. The randomized test then builds chunks from pieces chosen to collide: whole markers, bare "UNK_MEMBER_" and "0x", lone ">", "x", "0", hash digits of several lengths, the stop characters, a quote and filler. The name table holds ordinary names and hostile ones: a full marker, ">0xCA2E9442", "x", "UNK_MEMBER_", "MEMBER_0", ">0", a marker followed by " tail", and "a>0".

I use a fixed seed for mt19937, 1 to 12 pieces per chunk, and 200000 rounds. Chunks are cut to kMaxChunkLength, since the real pass only ever sees chunks that size or shorter. One scratch string is shared across every call, so leftover state from a previous chunk would show up as a mismatch. ASSERT_EQ prints the chunk so a failure can be reproduced by hand. I also count how often the reference actually changes the chunk and require more than 10000, so the test cannot pass quietly because the pieces never form a resolvable name.

The test file needs iterator for std::size, random, and the token header. Around this, the stream side is moving to batched reads: RepairStream now walks a batch from ReadChunks and writes unchanged runs in one piece. That relies on the chunks lying one after another in the reader's buffer, which the header comment now promises. Any caller of the chunk pass that keeps views across a batch probably needs a look against that guarantee.